When the game runs on the real clock, the window does not reliably show the latest state of the game. After an animation settles (the start-up animation, a missed ball, or the track laid out again after a miss's reset), the screen should match the board the game's last change left, not the frame before it. A player who watches a finished animation should see its true final ball, and the window should agree with the game at every resting point. We want this guaranteed on the real clock with the game on its own thread, and a test that proves it.

The window takes its frames from the driver, whose latest snapshot carries the board together with a serial, a wake flag and a depth. On the real clock the game's thread wakes itself at each deadline. If the window only repaints when it is pushed, or paints a snapshot taken just before the final change, it can be left one frame behind once the clock has nothing more to wake for. Nothing later would then prompt another paint. I suspect this is what happens at the end of an animation, but I still need to confirm where the last frame gets lost before I claim that is the cause.

The moved-clock window tests can step time by hand and sync with the game, and I'm extending them to check painting after every change. That still doesn't cover the real program, where timing belongs to the thread and to Qt's event loop. So I also want a test on GameProgram itself. I'm moving the comparison of widgets against a board into a shared helper, PaintsTheBoard, so both suites judge "painted" the same way and don't each keep their own copy of that logic.

The hard part is knowing when the screen has caught up without sleeping for a guessed time. I'll wait on the latest snapshot: serial above zero, no wake pending, and a given depth. Depth 0 means the game is at rest. Depth 2 means a run sits below a miss that is waiting for its message box. At those points the latest snapshot's board is the game's own board, so I can compare the window against it. The miss comes from pressing Start, which lands on one of balls 2 to 9, and then pressing again long before the ring. Clicking Ok on the box triggers the reset, whose animation has to finish with cmdAction back at "Start".

The test should check the painted board at three points: the last ball of the start-up animation, the miss, and the last ball of the reset's track. It should then close the window and check that Finish returns 0. Every wait needs a generous timeout, so that a stall shows up as a clear failure message rather than a hang.